The zero-padding helper that builds time text such as "14:03:27.512" only copes with fields up to four digits wide. A wider field writes past a fixed scratch buffer. Any width should work, giving the value's last digits padded with leading zeros.

`AppendDigits` fills a local `QChar out[4]` from the last digit backwards, then appends `digits` characters to `text`. Nothing checks `digits`, so any width above four writes past the array. That is undefined behaviour. Today's callers probably stay within four, but the helper gives no sign of that limit. Enlarging the array would only move the ceiling. Instead I resize `text` by `digits` and write each digit straight into its slot, counting down from the end to the old size. This has no fixed limit and skips the temporary copy. The width becomes `qsizetype` to match the type `QString` uses for sizes.

Several edge cases follow. A width of zero leaves `text` unchanged, because the loop never runs. A value with more digits than the width keeps only its lowest digits, as before. A negative value would produce wrong characters, since `%` yields a negative remainder. I note in a comment that callers must pass values that are not negative, and do not change that behaviour. A test should check widths 1 through 4 against the current output. It should also check a width above four, appending onto a string that already has text, and a value longer than the width.